Saving a text file over an existing one can change the file in ways the user did not ask for. A replaced file may not keep its mode, owner and group. A symbolic link at the target name is followed, so the save writes wherever the link points. Paths whose bytes are not UTF-8 may not survive the round trip. Saving should keep the replaced file's mode, owner and group. It should refuse a link at the name and say where the link leads. A half-finished or abandoned save should leave no stray file behind.

Today TextOutputStream writes through a QSaveFile. It checks the target with stat on the path, which follows links, and then uses faccessat for writability. When the folder refuses new files, it falls back to writing in place. Three things go wrong with this. First, the commit only swaps the file in, and nothing in it restores the former owner and group. Second, a link at the name is resolved by both the checks and the save, so the text lands at the link's target. Third, the path goes through QFile::encodeName, so a folder named in non-UTF-8 bytes probably cannot be reached reliably.

I will drop QSaveFile and do the work myself, relative to a descriptor for the folder. The folder is opened once with O_PATH | O_DIRECTORY. After that, every step uses that descriptor and the bare name, so nothing is resolved twice. The steps are fstatat with AT_SYMLINK_NOFOLLOW, the temporary file, and the final rename. A link at the name is refused, and the reason quotes its target as read by readlinkat. This applies to a dangling link too. The header gets the fields this needs: folder_, name_, temporary_, temporaryName_ and mode_. It also gets commitTemporary and dropTemporary, and a default private constructor. The QSaveFile forward declaration goes.

The temporary file should have no name while it is written, where the file system allows that. Otherwise it gets a hidden random name beside the target, built from a dot, up to 200 bytes of the name, another dot and 8 random characters, with up to 100 tries. When a write is abandoned, that named file is removed through the folder descriptor. The committed file takes the recorded mode. Where the owner or group cannot be given to a new file, I reuse the existing in-place path rather than change ownership. That covers another user's file, or a group the user is not in, when the user may still write it. The in-place path still reserves space before it overwrites anything. There are a few edge cases. An empty name, ".", or ".." is refused as a folder. A folder that cannot be opened gets its own reason that names it. Non-UTF-8 names go through encodePath and decodePath, so the bytes survive.

Tests should pin down several cases: a new file gets 0666 minus the umask; an existing 0640 file keeps its mode; a read-only file saved by the superuser stays read-only; another user's file keeps its owner; a writer who cannot give the owner ends up writing in place. A link and a dangling link should both be refused with "it is a symbolic link to \"target\"", and the link target left untouched. The cases that need another user or a read-only file should be skipped when the tests do not run as the superuser. A launch test should also cover a folder named in Latin-1 bytes.